The user-guide topic test that checks every topic opens with a bold, larger heading followed by paragraphs is wasteful and hard to read. It splits the parsed document into paragraphs again and again, including once per loop iteration. It should split each document once and keep the same checks, so the test stays clear and cheap as topics grow.

Right now, for each topic, the test in EveryTopicReadsWithAHeadingAndParagraphs calls Paragraphs(*doc) to check it isn't empty. It calls it again to copy the first RichParagraph as the heading. Then it calls it in the loop condition on every pass and once more in the body to copy paragraph i. So the document is split into paragraphs roughly twice per paragraph, and each paragraph is copied along the way. The assertions themselves are sound: the first paragraph must have runs, every heading run must be bold, and every heading run must be larger than the largest body run. The test also counts the non-empty body paragraphs.

I'll call Paragraphs once into a local vector, paras, and index into it everywhere. That makes the separate heading copy pointless, so I'll read paras[0] directly. The two guard asserts can merge into one ASSERT_FALSE over paras.empty() || paras[0].runs.empty(). Short-circuiting keeps paras[0] from being touched when the vector is empty, and the assertion still returns early before the loops. The loop still starts at index 1, so the counts and font-size maximum come out the same. No other code needs to change.